On Linux, hidapi's hidraw back end lists one node once for each top-level usage, and every record carries the same path. Detection should treat such a node as a single device. Each list should hold at most one entry for it, taken from the first matching record in enumeration order, with one handle per entry and one row, on every pass. If the node later loses the usage it was listed under but keeps another, it should be opened again under the remaining usage in that same pass.

A related case also needs handling. While an upgrade has detection switched off, another interface of the same device can take over a shown path. The next post should then show the new interface, with its own interface number and usage. Queries made from the old row must not reach the new interface.

Detection filters enumeration records with `keep_new_devices` against the open entries and drops stale entries with `keep_entries_listed_in`. The existing order test checks identity by path, ids and interface, and checks that mode, method and id are not part of identity. Nothing pins down what happens when one hidraw path appears several times in one enumeration with different usage pages or usages. My guess is that each matching record is treated as new. If so, the node gets opened once per usage, it lands in the lists twice, and a second record of a node that is already listed looks unlisted because its usage differs.

The rule I want is one entry per path. For a node that is already listed, no other record at that path opens it again while its entry stays. For a new node, only the first record in enumeration order is opened, even if a later record also matches. I prefer this to keeping the "best" usage. The same usage could match a support filter and a vender filter, and picking by preference would make the entry's usage, and so its `UpgradeMethod` (MOUSE8K for 0x0061, KPX for 0x0062), depend on filter order instead of on what the kernel reports. "First record wins" is deterministic. It also matches what the single-usage case already does.

Several edge cases follow from that rule.
- When the first usage matches nothing (0x0063) and later ones match, the first matching one, 0x0061, is listed.
- A vendor interface matched by two vender filters still gets exactly one vendor entry and no normal entry.
- If the listed usage disappears while another stays, the old entry has to leave, because it is no longer listed. The node is then opened under the usage that stays, in the same pass, so nothing is left without a row for a pass.

To cover these I also need to check handle counts: `opens()` and `open_handles()` should equal the number of entries across all four passes. The first pass posts before its openers finish, so the row count is checked from the second pass on.

The takeover case matters because row identity has so far been vid/pid plus path. Interface 3 of the same 3151:4026 device taking over a shown path looks like the same row. It could inherit the old info, and lookups made from the old row, such as `find_same_device`, `get_verison_task` and `get_pair_address_task`, could send commands to the new interface. Interface number, usage page and usage therefore have to be part of what a row shows. Mode, method, id and versions still must not be. The row tests check this per field, and the query-task tests check that nothing is sent to the taker.

For the detection test, I run the takeover twice: once with the new interface's opener appending before the post, and once with a pass posting while the opener is still probing (using an id delay), where no rows are expected at first. In both runs the new row should have `dev_id` 0x32, interface 3, usage page 0xFF60 and usage 0x0061. Its info is empty if it was opened while detection was off, and "USBV0" otherwise.

After that, every lookup from the old row must find nothing, the taker's command log must stay as it was, and the row must be unchanged. A lookup from the new row must reach interface 3. Finally I add direct `keep_new_devices` cases that cover both record orders for a listed path, and a new path whose first record has usage 0x62.